The command-line tool only understands a Mac's power settings. On a Linux laptop, 'snoozlet settings' shows nothing useful for night-time drain, and 'snoozlet fix' accepts only the Mac fixes. The settings page should also cover the laptop: its sleep state, the devices allowed to wake it, what closing the lid does, what keeps it awake right now, hibernation and Wake-on-LAN. Users should be able to apply 'snoozlet fix deepSleep' and 'snoozlet fix wakeupOff:DEVICE' there. It should also be possible to read a laptop's nights from a given journal and UPower history, and the help text should explain all of this.

Today runSettings builds its FindingRow list itself. It walks model.findings() and pairs each finding with model.fixFor(finding.key). That pairing assumes every row's fix is one of the Mac FixIDs. On a Linux laptop the offered fix is a system fix, such as deepSleep or wakeupOff for one device, which a FixID can't express. So I would rather have the model hand over the finished rows through a settingsRows() call and print those. The model already knows whether it holds systemSettings and produces the findings through explained(). It is the one place that can tell which kind of fix goes with a row. Keeping that decision out of the command means the text and JSON outputs can't drift from what the GUI page shows.

Most of the rest is help text. settingsHelp gains a sentence listing what the Linux part covers. The fix help names deepSleep and the wakeupOff:DEVICE form with a concrete PCI address as the example. It says the review gives each file's new value and the line that keeps it after a restart, and that the change runs through snoozlet-helper after the password. The common options gain --journal PATH, which takes a file or a folder. The laptop's settings are still read from $SNOOZLET_SYSTEM_ROOT, falling back to /. They also gain --upower PATH for UPower's history. How those two options reach the model still needs checking elsewhere.

A test should pin down several things. On a Mac model, settingsRows() gives the same rows as before, so the JSON output stays the same. On a laptop with system settings, each row carries its system fix ID. When a model has no findings, the settings page shows an empty table rather than failing.